The helper that builds the scalarset Fischer model in the reduction search tests has lines longer than the project's configured line limit, so the formatter flags the test file. Reflow the `scalarsetFischer` body and its `nta` call so they pass the formatter check. The generated model text must stay exactly the same, because the tests compare verdicts and stored-state counts for this model. This is part of a wider sweep to bring source files in line with the formatting rules.

Today `scalarsetFischer(n, strict)` builds the automaton body with a single concatenation of locations A, req (invariant "x <= k"), wait and cs, an init on A, and five transitions. The wait→cs transition's guard is `(strict ? "x > k" : "x >= 1")` joined with " && id == pid && owner == 1". The `nta` call then joins the declarations around `std::to_string(n)` and passes an automaton "P" with parameter "const pid_t pid" and local "clock x;". Several of these lines run past the column limit, the wait→cs guard line above all.

I want exactly the layout the formatter would produce, not my own choice. The concatenation continues aligned under the first operand after `=`. The long `transition` calls break after their first two arguments, with the initializer list on the next line. The ternary-plus-string guard splits at the `+`. In the `nta` call, the break after `std::to_string(n) +` puts the string pieces on their own indented lines. I could restructure with named intermediate strings, which reads better, but it goes beyond a formatting pass and invites small text differences. I keep the expressions as they are and only change whitespace and line breaks.

The risk to watch is a changed string literal. Splitting adjacent literals is safe only if each piece and the spaces between them stay the same. "pid_t id; " must keep its trailing space before "int[0,1] owner;". No new test is needed. The existing sweep-line and scalarset tests that use this helper should still pass with the same verdicts, which shows the model text did not change. The same sweep also fixes other files, such as adding a closing-namespace comment after `namespace base`.